Several places in the Windows file code open a kernel handle or a find handle and then close it by hand on each exit path. In openNoReparse the handle is closed on the refusal path and returned raw to callers, who must remember to close it. In listPlainFiles the find handle is closed only after the loop finishes. This is fragile: every new early return or exception path has to repeat the close, and a missed one leaks a handle. Handle lifetime should be tied to scope here, as it already is for other Windows handles.

Right now openNoReparse calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and returns a raw HANDLE. If GetFileInformationByHandle fails, or the file has the reparse-point or directory attribute, it calls CloseHandle, sets ERROR_CANT_ACCESS_FILE and returns INVALID_HANDLE_VALUE. listPlainFiles gets a handle from FindFirstFileExW, loops with FindNextFileW, and calls FindClose at the end. Both work, but the closing is manual. In listPlainFiles the FindClose is reached only when the loop ends normally. If push_back or narrow throws, the find handle leaks.

The project already uses scoped wrappers. Other Windows code is moving to ScopedKernelHandle, and an InternetHandle wrapper with valid/get/reset appears as well. So I will return ScopedKernelHandle from openNoReparse and use ScopedFindHandle in listPlainFiles. Find handles must go to FindClose, not CloseHandle, so they need their own wrapper type. In the refusal branch I reset the handle and set the error code afterwards, so that closing it cannot overwrite the last error. After that the function just falls through and returns the now-empty handle. The caller sees an invalid handle exactly as before. I assume the wrapper treats INVALID_HANDLE_VALUE as empty, since CreateFileW and FindFirstFileExW return that value on failure. The wrapper header needs checking for this, because CreateJobObjectW returns null instead and both cases must count as invalid.

Changing the return type affects every caller of openNoReparse. Each one that compares against INVALID_HANDLE_VALUE or calls CloseHandle itself needs to switch to valid(), get() and letting the wrapper close the handle, or else it will double-close. I still need to look through the rest of this file for those call sites. This file also needs the scoped handle header if it does not already include it.

For tests: opening a regular file gives a valid handle, and the file can then be reopened or deleted, which shows the handle was closed. Opening a directory or a symbolic link gives an invalid handle with GetLastError equal to ERROR_CANT_ACCESS_FILE. listPlainFiles still skips directories and reparse points and matches only on the real name, not the 8.3 short name. Calling it many times should not grow the process handle count.